Today a writer that sends a value on a channel cannot tell when the reader behind that channel has actually taken it in. Tests and callers end up polling the circuit or sleeping, and there is no clean way to wait for a channel to settle. This matters most when a reader drops messages or dies, because then nobody should be left waiting forever. I want a way for anyone to wait until a channel's reader has processed everything sent to it so far. A message should count as processed whether it was applied, skipped as unusable, or superseded by a newer one. A reader that ends, including after a fatal error, should release anyone who is waiting on it.

The three spawn functions in this header currently take only a receiver, the circuit and leaf indices, plus an `invert` flag for `spawn_reader`. The reader thread drains to the newest message, applies it under the lock, and reports nothing back. So I will give each of them an optional trailing `std::shared_ptr<ChannelProgress>`, defaulting to null, so that existing callers keep compiling. In the reader loop, an RAII guard acknowledges each consumed message's sequence number. The loop drains to the newest message, so that message's number also covers the ones it dropped. The guard closes the record in its destructor, which means a reader that ends on a fatal error still unblocks waiters. Acknowledging after the locked apply means a skipped, non-conforming value is counted too. I prefer sequence numbers to a plain "idle" flag, because two writers sharing one sender would otherwise race.

The Manager's read, read_dual and read_categorical must create a progress record for each reader and pass it in. The sender gets wired with that same record and the channel name, so it can number messages. The header comment needs a sentence explaining what counts as consumed. Tests should pin down a few things: messages are numbered in queue order across copies of a sender, and a refused send takes no number; superseded and wrong-length messages are still acknowledged; and waiting succeeds once the reader catches up.